When torv-batch runs several runs (a sweep or varied runs), the user cannot choose when the written files reach the disk. Today every run's files are presumably flushed one by one. That guarantee is costly on large sweeps, and on scratch work it often does not matter. Users want to choose among three options. The first keeps today's per-run guarantee. The second syncs everything once at the end. The third leaves write-back to the system. Each file must still replace its target whole in every mode. The help text should state plainly what survives a power cut under each option.

In the option parser, each single-valued option maps a name to a string member of Options. In makePlan, the group of options that only make sense for several runs (--summary, --jobs, --window) is checked inside the plan.many() branch. For a single run, any of them raises a usage error that names all three. I am adding --sync alongside them. It is another string option that lands in a Sync value on the plan: "end" maps to Sync::End, "none" to Sync::None, and "each" or empty leaves the default. Any other word is a usage error that echoes the value back. The usage error for a single run has to name --sync too, so that message becomes "--summary, --jobs, --window and --sync belong to several runs".

I am parsing it as a plain string checked in makePlan rather than adding a new kind of option table entry. The other options of this group already follow that pattern, and it keeps the error text in one place. I run the value through echoed() before quoting it, as is presumably done elsewhere for raw user input.

The modes themselves live in runMany. Per-commit syncing is switched on or off before the worker processes start, because they write the runs' files. With End, I sync the out directory, the summary and the overlay after writeOverlay, skipping any that are empty. The help text has to explain the trade-offs honestly. With each, any run whose summary line was written has complete files. With end, a power cut before the program ends can leave files missing, empty or old, but after it ends they are all on the disk. With none, even a finished sweep is at the mercy of write-back, which takes about 30 seconds on Linux. The rename-based replacement holds in all three modes, so readers never see a half-written file.

Tests should pin down both error messages: an unknown word such as "later", and --sync with a single preset. Both exit with status 2. They should also check that all three modes produce byte-identical summaries and per-run files for a small sweep run with more than one job, and that the file count stays as expected.